Known Packages registration is moving onto the registry key wrapper, but a failed write there must not interrupt anything. Today the wrapper's only string write raises "Failed to set data for '%s'" on refusal. I want the same write that just reports whether the registry accepted it, so callers that don't care can carry on.

WriteString currently calls AnnounceChange, then, if the key is valid, sets a REG_SZ with the terminating NUL counted in the size. It throws FailedToSetDataError when the key is not valid or RegSetValueExA fails. The Known Packages code still works on a raw handle through OpenRegKey and WriteRegString and simply returns when the key is not valid, so nobody is told of failure there. Moving it onto RegistryKey and wrapping each call in a try/catch would be clumsy, and the catch could also swallow unrelated errors.

So I'll move the body into a bool-returning TryWriteString and make WriteString throw only when that returns false. That way the size, the NUL handling, the announcement (still made before the validity check) and the error message stay in one place. A key that is not valid simply yields false. The header's contract comment has to describe the Try variant. Tests should pin that TryWriteString returns false without throwing on a key that is not valid, that WriteString still raises the same message, and that a successful write stores the text with its NUL. Other callers of WriteRegString probably deserve a look too.